The evaluator currently carries two paths for every expression: the plain reading of the text, and a decoded-form path that takes its reading from a pre-decoded form and runs call-free expressions from decoded code. Each entry point, including TakeValue and TakeRequiredValue, takes an extra form argument that most callers just pass as nullptr. We want one evaluator that reads the text directly. Every construct that waits on an inner evaluation should be able to hand over to the engine and resume later. The existing expression tests must keep passing with the simpler signatures.

Today the evaluation entry points thread a decoded form through every call: TakeValue and TakeRequiredValue take a form pointer, ReadParenthesised takes an inner form, and the built-in argument code picks one with ArgumentForm. In the expression tests that pointer is always nullptr, so all it does there is fill a slot. I am removing the decoded-code path across the evaluator, the statement executor and the call code. Each construct that waits on an inner evaluation becomes a start and a finish: ReadParenthesised calls FinishParenthesised, ReadPrefixed calls FinishPrefixed, and conditions and built-in arguments go through FinishCondition and AfterBuiltinArgument. That split is what lets the engine hand a construct over partway through and come back to it (resume.h). It would be messy to keep the form pointer alive next to that split, because each finish would then have to carry or rebuild a form it never uses.

Once the form parameter is gone, these tests call TakeRequiredValue(p, scope, v) and TakeValue(p, scope, v[, stop]). Their expectations stay as they are. "1 + , 2);" still fails with the error at offset 4 and no operand left. "4 + 5]" yields 9 and stops at offset 5. "4 + 5;" with stop ']' returns false, leaves 9 on the operand stack, and keeps the cursor at offset 5. " ;" returns false at offset 1 with no error raised.

The behaviour those tests pin down is who owns the stop and the leftover value: the callee or the caller. After the split, a plain TakeValue probably has to behave just like a start followed by its finish, so I will keep all these assertions. Other callers, and any tests that pass a form, need the same signature update. Whether a resumed evaluation matches an uninterrupted one is something for the resume tests to check.